The usage strings for rav-import-ascii and rav-info are each written out twice. One copy is the text printed when the argument count is wrong. The other is the text listed in the command table. If someone edits one copy and not the other, the two drift apart, and the help listing stops matching the error message. Each usage text should live in one place, as rav-export-ascii's already does.

Right now ravExportAscii's usage sits in a single constexpr std::string_view, kExportUsage. Both its usage error and its entry in quorlCommands use that one constant. The other two commands repeat their literals. "rav-import-ascii IN.txt TARGET.rav" appears in ravImportAscii's usageError call and again in the command table, and "rav-info IN.rav" appears the same way. Nothing ties the copies together, so an edit to one goes unnoticed. The fix that fits the code is to follow the export pattern: give each usage text its own string_view constant next to kExportUsage and point both places at it. Deriving the usage from the table at runtime would also work, but it is more machinery than three strings need.

The text of both strings stays exactly the same, and the arity checks stay as they are (two arguments for import, one for info). What users see should not change at all. I'm assuming usageError and the Command field already accept a string_view, since kExportUsage is passed to both. A test should check that the usage error and the listed usage for rav-import-ascii and rav-info are identical, and that they still read exactly as before.